The emulated printer port accepts at most 16 connections, and a client that connects and then goes silent holds its slot for good. Enough idle clients lock everyone out. The refusal is also only written to the log, which may go nowhere. Silent connections should be dropped after a while, the way a real printer times out. Refusals should also reach the operator.

Today `PrinterPort::accept` refuses a peer once `connections_.size()` reaches `kMaxConnections`. It reports this only through `listener_.event` and then closes the socket. Nothing ever ends a connection that stops sending, so stale clients fill the port and stay there. I'll give each `Connection` a `lastHeard` time, set at creation and refreshed in `serve` after every `recv`. A `closeIdle` pass at the top of each `run` loop turn closes any connection silent for 15 seconds, which is roughly a printer's own timeout. It goes through the existing `close`, so the log records why. I check in the loop rather than with per-socket timers because the poll loop already wakes regularly. The list iterator has to advance before `close`, since `close` probably erases the element.

The refusal message now names the idle limit. It is also written to stderr, throttled by `lastRefusalSaid_` to once a second so that a flood of connects cannot spam the terminal. That needs `<chrono>` in the header. A test should check three things. A silent connection is closed after `kIdleSeconds` and frees a slot. A connection that keeps sending stays open. Repeated refusals within one second print to stderr only once.